Fine coastlines carry many points per pixel, and today every point is drawn as its own line segment, even when it lands on the pixel the pen already sits on. This bloats PostScript copies with segments that add nothing to the picture. Points on the same pixel should yield no extra segment, and the drawn map should look the same.

In polyline, every point after the first goes through glineto, so a run of points on one pixel emits a string of zero-length lines. The only special case is the seam: on a wrapped map (mf.wrap), when the pen jumps from within 10 pixels of one edge to within 10 of the other, seam_line draws the join first and then the line is drawn. I plan to track where the pen is in lx and ly, and in the ordinary branch to skip glineto when px and py match them. The seam branch should still always draw, because seam_line moves the pen with its own gmoveto, so the tracked position is stale there. lx and ly are updated on every point, including the first point, which only does gmoveto.

The test uses a box of about 16 pixels per degree and a fine 'C' line. The first three points, 0.001 degree apart, should fall on one pixel. After them comes a real step to 36 N, then one more point only 0.001 degree of latitude further on. I expect exactly one drawn line, with y2 above y1, from 35 N up to 36 N.